Writing a whole file can still lose or damage data in ways it should not. Nothing is synced, so a crash soon after a save can leave an empty or truncated file. Replacing a file by rename breaks a hard link and can change a file's owner, group or extended attributes, or carry over its set-id bits. The temporary name can fail when the target's name is already near the length limit. A link to a file that does not exist yet should work as fopen does. And callers need a uniform account of what failed, for which path, and why.

Today a ReplacingFile writes its text to a temporary file beside the target and renames it over the target once every write and the close succeed. The new file takes the old one's permissions, a symbolic link is followed, a target that is no regular file is written in place, and an unwritable existing file is refused with EACCES. That covers a full disk part-way through. It does not cover a crash after the rename: neither the data nor the folder entry is ever synced, so the target can end up empty even though finish() returned true. I want the file synced before the rename and the folder synced after it, and the sync's failure must count like a failed write.

The rename also swaps in a different inode, and sometimes that is not the same file. A second hard link would keep the old content. Root saving a user's file, or anyone saving another user's file in a sticky folder, would leave a new file with the wrong owner or group, or without the old file's extended attributes. Copying those over is not something every process is allowed to do. So in these cases I detect the mismatch and write the target in place, as the code already does for devices and pipes. The same goes for a writable target in a folder that will not take a new file. The writes, sync and close are still checked, but a failure then leaves the target part-written. The header and the destructor comment have to say so honestly. Copied permissions drop the set-id bits, because a freshly written file should not inherit them.

The temporary name gets a fixed, short, hidden form. A name built from the target's name can go over the name limit when the target's name is already close to it. A fixed length avoids that, and hiding it keeps it out of listings while it briefly exists. Symbolic links should behave as fopen treats them: I resolve the chain to the real target, write beside that, and keep the link. A dangling link makes the file it names. A loop ends in ELOOP. That is why there are now two paths, m_path as the caller named it and m_target with its links resolved.

Errors from buffered stdio are lossy. fclose can report a failure that an earlier fwrite caused, and errno gets overwritten along the way. I put a small Sink under the stream that holds the descriptor and its first error, so finish() reports the first real reason. For callers I add WriteFailure, carrying the caller's path, whether the file was opened, and the errno value. replaceFile takes an optional pointer to one, which lets messages tell "could not create" apart from "failed while writing". The default argument keeps existing calls compiling.

The header comment now lists the whole-file writers that route through here. It also says the batch's piece-by-piece logs stay out and are written in place. Those callers still need a look to confirm they use replaceFile or ReplacingFile and build their messages from failure(). The batch probably also has to open "stats.txt" only once its first line is ready.

Tests should check several things. A failed write leaves the old content and no hidden temporary file. A hard-linked target keeps its link and gets the new text. A link, dangling or not, still exists afterwards and the file it names holds the text. A loop yields ELOOP. Set-id bits are dropped while the other permission bits are kept. A target name at the maximum length can still be replaced. Failure() reports opened as false for an unopenable path and true for a failure during finish.